When every calendar that a filter or a calendar group was limited to has been deleted, the edit form opens with nothing checked. It looks like the rule is unrestricted. In fact the stored rule still points at dead ids, so the filter matches nothing and the group shows nothing. Users should be told this when they open the form, so they can pick calendars again. They should also learn that saving with no calendars checked means every calendar.

Right now the checklist's setCheckedIds walks the stored ids. It checks the rows that match. Any id without a row goes into m_unlistedIds, so it survives a save. That is meant for calendars that exist but are not listed, such as hidden ones under the VisibleOnly mode. The checklist does not separate those from ids whose calendar no longer exists at all. So a deleted calendar is kept silently, and the form has no way to tell that the whole selection is dead. To fix this I record every calendar id the repository returns while building the rows, before the VisibleOnly filter skips any. Then setCheckedIds can sort ids into three groups: listed, existing but unlisted, and gone. Gone ids stop going into m_unlistedIds, so saving drops them. I set a flag when any were dropped. I set a second flag when the stored list is non-empty and none of its ids exist. An empty list must not count, because empty means "all calendars".

The filter form and the group form each need their own wording for the notice. So the checklist supplies only a shared factory for the label: named, word-wrapped, hidden by default. Each form places the label and shows it when everyCalendarGone is true, and ViewFormDialog::load already does so. The accessor that returns that flag still needs to be declared in the header. Tests should open a group or filter whose calendars are all deleted and check that the notice is visible. They should also check that a selection with only some ids gone shows no notice and that the dead ids are left out of checkedIdsJson.